Three star layers (the star field, the user stars and the main star layer) each repeat the same six-line setup. It makes a background pen, a brush and a pen in the star colour, then selects the pen and brush into the DC. These copies can drift apart. I want one shared piece of setup that all three use, with drawing unchanged and the GDI objects still restored and released when the layer ends.

Today PaintStarFields, PaintUserStars and PaintStars each work out the star colour with GetStarColour. Each builds a ScopedPen of the background, a ScopedBrush and a ScopedPen of the colour, and selects the background pen and the brush with SelectGuard. Each then passes the colour and the star pen to DrawStarOfLayer or the draw request. The only differences between them are local names. I'll put this in a small class in the object-layer header. It holds the colour, owns the three GDI objects and the two select guards, and exposes colour() and starPen(). A free helper that returns a struct would need care with moves of the scoped handles and guards. A non-copyable RAII object that is built in place avoids that.

Member order matters. The pens and brush have to be declared before the guards, so they are built before selection and destroyed after deselection, which matches the order of the old locals. The header needs the gdi_objects include. The test suites are also being moved onto a shared layer-outputs helper, and they should still pass unchanged. That shows pixels and hit ids are the same. A check that the DC's original pen and brush are back after a paint call would pin down the restore.